Multipart mails with attachments all use the same fixed boundary string, "#BOUNDARY#". Text that ends up in a part, such as a camera name, a document or a file name, could contain that string. It could then end a part early or start a fake one. Each message should get its own boundary, one that no encoded part can ever contain, so the MIME structure always holds.

Right now GetHeaderAt writes the literal boundary="#BOUNDARY#" whenever there are attachments. The body probably uses the same constant. Any part content that happens to contain "--#BOUNDARY#" breaks the message. Making the constant longer wouldn't fix that. What fixes it is a property of the encodings themselves. Quoted-printable only emits "=" before two hex digits or a line break. Base64 never emits "_". So a boundary starting with "=_" cannot appear in either kind of part. I'll use "=_Tavrix_" plus 32 hex digits, drawn once per message in the constructor and stored in m_boundary. The drawing comes from getrandom, with std::random_device as a fallback if getrandom fails or returns short. Randomness alone doesn't guarantee anything, but it keeps separate messages from sharing a boundary.

The header has to use m_boundary. GetMimeBody still needs a look so that it uses the same member for its delimiters and the closing "--boundary--". The header gains a GetBoundary accessor so tests can build their expectations. Tests should check three things: two messages differ, each boundary has the prefix and 32 lowercase hex digits, and QuotedPrintable output never contains "=_", even when the input contains it. The server test should find the drawn boundary in the raw mail instead of "#BOUNDARY#".